Two region test files each carry their own identical helpers for turning k-mer codes into base text and a k-mer set into a sorted list of texts. The copies can drift apart. The test support library should provide these conversions once, and every test that needs them should use that single version.

Both the reference-pass tests and the comparison-probe tests define text_of, which fills a string of length k from the right by taking two bits at a time and indexing "ACGT". They also define texts_of, which collects a KmerSet through for_each and sorts the result. The two copies are the same apart from a comment. I could keep them local, but any fix to the decoding would then have to be made twice. The support header is already shared by these tests through ScratchDir, so it is the natural place for the helpers.

I declare kmer_text and kmer_texts in the support header and include regions/kmer_set.hpp there for KmerCode and KmerSet, along with <vector>. The definitions go in the support source file, which needs <algorithm> for std::sort. In both test files I remove the local copies and add using declarations. I rename the call sites, including counts_of, which also decodes codes. The behaviour has to stay identical, the first base in the highest pair of bits, so the existing expected vectors should pass without any change.